Bend tests keep their own copies of the same setup: the 8-inch standard-wall, 12-inch-radius carbon-steel bend section, and the fixture bend on row 3. These copies can drift apart. I want one shared definition used by every bend test, so a fix lands once.

This file defines its own EightInchBend, taking degrees, a flexibility factor and a shear factor. It fills a BendSectionValues with a 12-inch radius, modulus 27.9e6, shear modulus 27.9e6/2.6, and the area and inertia of an 8.625 OD pipe with 0.322 wall. The loads test builds the same section by hand in Bend(), with 2.2 and 1.95 hard-coded. The list tests repeat the row-3 bend fixture, and the geometry test repeats a one-bend model. If someone corrects a dimension in one place, the others silently keep the old value.

I'll move EightInchBend into a shared BendTesting.h and include it here. I'll delete the local copy and keep Reference and the tests unchanged. The shared version must keep the same parameter order (degrees, k, shearFactor), so that Bend() in the loads test can become a call to EightInchBend(degrees, 2.2, 1.95). The header needs <cmath> and <numbers> for pow and pi. The old helpers live in the anonymous-namespace style, so two test files including the header must not break linking; they probably need to be inline. The existing numeric expectations should pass unchanged, which is the check that the section values stay the same.